A shortcut or unfinished-download file gets a fixed non-media answer before any rule is consulted, but that decision lives only inside the classifier's file check. Other code, such as comparing two rule sets, needs to know when rules don't matter for a file, without copying the extension lists.

Today FileClassifier::CheckFile takes the path's extension through GetFileExtension. It then tests it with IsOneOf against kShortcutExtensions, and then against kDownloadExtensions. On a match it calls SetResult(TypeIDNonMedia, …) with kShortcutDescription or kDownloadDescription and returns before any rule is looked at. Nothing outside that method can ask the same question. Work like comparing answers under two rule tables probably has to know which files never reach the rules. I want one source of truth for this. Copying the lists or the order of the checks elsewhere would drift. Exposing only the constants would still leave each caller to repeat the shortcut-before-download order and the TypeIDNonMedia pairing.

So I'll make a free function, declared in the header, that takes a std::u16string_view extension. It returns the matching description, or null when the rules decide. CheckFile calls it and keeps its SetResult and early return, so classification stays the same. The header needs <string_view>. The comment should say the answer is always TypeIDNonMedia. Callers must pass the extension in the same form GetFileExtension produces, with its dot and lower-cased. A test should check that each listed shortcut and download extension returns its description, that an ordinary extension returns null, and that CheckFile's results are unchanged.